When the program is launched with --enqueue and a saved session is coming back, the added files do not join that session. Launch treats the request like any other open request, delivered before the launch ends. The files added at launch should be appended to the resumed list in order, after its entries. With no session to resume, they should become the list themselves, and the file chooser should not appear.

At present, selection scans are put in order by a counter. `scanSelection` takes a slot from `m_scansAsked`, and `selectionScanDidFinish` parks each `ScannedSelection` in `m_finishedScans` until `m_scansUsed` reaches it. Resuming the saved session goes through `m_sessionCheck.check`, whose callback lands whenever the check finishes. If files are enqueued at launch, their scan can finish first. The session's `resumeSession` would then replace them, or run ahead of them. The fix is to let the session check claim a slot in the same ordering, so that its result waits its turn like a scan does. To do that, I generalise the map to hold `std::function<void()>` and rename the drain to `useInOrder`. A scan queues `useScannedSelection(scanned)`, and the session check queues its resume. A separate flag for "session pending" would duplicate ordering logic that already exists.

Edge case: if the check fails and nothing else is queued (`m_scansAsked == m_scansUsed`), show the chooser. Otherwise the queued additions become the list. The header, `applicationDidFinishLaunching(added)` and run() need updating so that enqueue paths are passed at the launch's end. The test should cover the added files, both with and without ResumeOnLaunch.